Publishing to a target site over HTTPS or FTPS never has the target's certificate checked against what the user trusts for it. Each publishing stage should check the site's certificate, remember it, and stop the article with a clear reason when the certificate is refused.

Today the publishing steps class builds its `RequestOptions` once per call through a const `requestOptions(file, withReferer)`. It sets the code page, URL encoding and proxy bypass but no TLS policy. The FTP uploader gets no TLS policy at all. I'm adding a per-stage certificate member to the class. It hands out a policy per URL, so `requestOptions` loses const and takes the URL. `CheckDuplicate` starts each publishing stage, so that is where the member's stage is reset. Within one stage a fingerprint kept from one answer has to carry into the next attempt. That means I have to ask for the options inside the retry loop and not hoist them out as now. If the certificate is refused, retrying won't help, so I set `errflag` to 4 and return. For uploads I set the policy from the trimmed `FTPserver` and then report the FTP outcome. The upload's own result still decides the return.

Tests should drive a loopback HTTPS server with a chosen certificate and key. They should check that a refused certificate stops the duplicate check after one attempt. They should also check that a certificate accepted on the first request holds for later ones in the same stage.